Our key ordering does not match the order the registry editor's export uses. Siblings are ordered by upper-cased name, but the editor orders them by the UTF-16 units of their lower-cased names. So names with characters such as underscore or accented letters sort differently. New key lines then land in the wrong place relative to an export.

Today CompareKeyPaths folds each byte with HostUpperAnsi and compares the resulting ANSI bytes. That gives the right answer for identity, but the wrong order whenever the upper and lower forms straddle other characters. Punctuation between 'Z' and 'a' (underscore, brackets, caret) sorts differently depending on whether we fold up or down. High ANSI bytes also differ, because their code-page byte order is not their UTF-16 order, so S/Z caron, OE and Y diaeresis come out misplaced. I will lower-case each byte: ASCII letters, 0xC0–0xDE except 0xD7, and the three caron/OE bytes plus 0x9F by their Windows‑1252 offsets. I then map the result for high bytes through HostCodePointFromAnsi and compare WORDs. Identical bytes short-circuit first.

Zero must still mean the same key. SameName and the path-matching helpers depend on that. The header comments need rewording to say lower-cased UTF-16 order. Tests should pin down an underscore sibling against a letter, an accented name against plain ASCII, and case-insensitive equality still returning zero.